The card interface code and the node simulator both speak the ADP protocol, but each spells out its numbers by hand: slot 63 for the communication card, item 90 and register 90 for the version, register 6 and bit 7 for the status, item and register 1 for setting mode, an offset of 100 for high words, and the frame and function bytes in the simulator. The two sides can drift apart without anyone noticing. I want one shared definition of these values used by both, with no change in what goes on the wire. The closing write after a failed download should also always be ended properly.

Right now the card interface works with bare numbers. CommunicationSlot is 63. ReadStatus reads item 90 from the communication card for its version text, and for other cards it reads register 6, takes bit 7 as the software setting flag, and reads register 90 for the firmware version. Upload does the same status read, and for 32-bit items it puts the high word at address plus 100. Download enters setting mode by writing "D1" to item 1 on the communication card or 1 to register 1 on other cards, reads register 90 for the firmware, and LeaveSettingMode writes "D0" or 0 the same way. The simulator has its own Stx and Etx, and checks function codes 0x03 and 0x10 and a trailing '\r'. So one protocol is written out twice, and nothing ties the two copies together.

I will add one protocol header that both sides include, with named constants for the communication card address, version item, status register, software setting bit, firmware version register, high word offset, setting mode item and register, frame bytes, function codes, carriage return and item request character. Each use in this file then names what it means. I leave the register block reads for 10, 20, 40, 60 and 63 as plain numbers. They are layout ranges of the register image, not protocol meanings, and giving them names would only hide the block structure.

The status bit needs care. The old code shifts right by 7 and masks with 1. The new code masks with SoftwareSettingBit and maps any nonzero result to 1. The two only match if the constant is exactly the bit 7 mask, so I have to check that when I define it. Word 0 must still hold exactly 0 or 1, because Download compares m_image.Word(0) against 1 to decide about DIP-governed rows.

The failure path in Download calls BeginClosingWrite, catches only CPrivateException around LeaveSettingModeAfterFailure to call EndClosingWrite, and calls EndClosingWrite again after that. Any other exception type would skip EndClosingWrite and leave the link stuck in closing-write state. I will replace this with a scoped ClosingWriteScope object on CADPCOMInterface whose destructor ends the closing write, so every exit path ends it. The comment about cancels still applies: a cancel during the closing write does not stop it and takes effect again afterwards. The existing Begin and End functions probably stay for the scope to use; I still need to look at whether anything else calls them directly.

Other code has to follow. The simulator drops its local Stx and Etx and uses the shared bytes, function codes and item character in Serve, Answer and Describe. The E801 card's cancel of the map init now throws CPrivateException with FailureKind::Cancelled, so that exception type must accept a failure kind. I will need to look at how callers react to that kind compared with a plain failure.

Tests should pin down the bytes, not the names. A status word with only bit 7 set must give word 0 equal to 1, and other bits must give 0. The communication card version must be read from item 90. Setting mode must still write "D1" and "D0" to item 1, or 1 and 0 to register 1. High words of 32-bit items must land at address plus 100. After a failed or cancelled download, the link must not be left in closing-write state, including when the leave-setting-mode write itself fails. The simulator should still recognise read and write frames and describe them the same way as before.